When an archive run writes files, the list of folders it has written to isn't refreshed afterwards, so it can go stale. Runs where the archive itself can't be written also aren't marked as output failures. Both need fixing so later steps and status reporting reflect what actually happened.

In Command3_Click, the archive is opened with files_.CreateReplacing and later committed. An IoError at either point is caught and reported through Problem, but lastRun_ only ever records success, via completed being set after Commit. Nothing marks that the output side failed, as opposed to some other error. Once running.End() is called, the handler either closes the window or returns, and it never updates whatever tracks the folders that were written to.

I'll set lastRun_.outputFailed = true in both IoError handlers, the create and the commit one, so the field probably needs adding to the run-state struct. I'll also call SyncWrittenFolders() right after running.End() and before the closeAfterRun_ close. That way it runs on every path, including failures, and the state is current even when the window closes. A test should check that outputFailed is set for a create failure and for a commit failure, stays false on success, and that the sync happens in all three cases.